There is no way today to work on the classes in a spreadsheet: values can only be edited in the dialog itself, one box at a time. Users want "Export Classes..." and "Import Classes..." in the File menu. Export should write the loaded classes to a sheet file they pick. Import should read an edited sheet back in. Before anything changes, it should show what the import would do and let them accept or cancel, and an accepted import should be undone in one step. If a cell is bad, they should be told which row, which column and why, and no class should change.

The dialog tests cover loading, writing out and Review Changes, but nothing covers a sheet. The session side gets exportClasses and importClasses. It also gets a file chooser for the sheet and a confirmImport hook, which the dialog answers with a ReviewDialog offering Import and Cancel, Cancel being the default. I want a dialog-level test that drives the whole path through the scripted modals: the file dialog, the review, and the warning.

I could give import its own plain yes/no message box. Reusing ReviewDialog is better, because the user already knows that view, and it lists changes per class in the form "Medic: health 100 -> 50". So the test checks the modal's type and title, "ReviewDialog Review Changes - Import tvclass_seals.csv", and its exact text. It also checks that the value lands and that Undo reads "Un&do Import Classes", which proves the import is a single step.

For export, the test checks that the file starts with a UTF-8 byte order mark and then "classname,". The mark probably lets spreadsheet programs read the text correctly. It also checks the status line "2 classes exported to tvclass_seals.csv". For a bad sheet I use "5O", letter O in place of zero, on Medic and a valid change on Sniper. The warning must name "row 2, column B (health)", where the header counts as row 1 and columns use spreadsheet letters. Sniper must stay at 100 and Medic at its imported 50, so one bad cell rejects the whole sheet. The count of seen modals pins that only the file dialog and the warning appear, with no review. Elsewhere the command table, menu entries, bindings and the fake's answers need the new commands too.